When a form moves to a monitor with a different DPI, or the screen's density changes, the cancel button's icon keeps the size it got at creation. Now that forms rescale to their monitor's density, that icon stays too small or too large next to the rescaled text and layout. The cancel picture should be remade at the new density whenever the form rescales.

Today the TBitBtn constructor builds the cancel icon once. For a bkCancel button it calls MakeCancelIcon with 16 scaled from design to the given pixelsPerInch, hands the icon to the button with BM_SETIMAGE, and keeps it in glyph_. The controls are getting a virtual ChangeScale that the form calls with new bounds and a FormContext when the density changes. TWinControl's version moves the window and sends the new font, but nothing there knows about the glyph. So TBitBtn needs its own override that calls the base and then remakes the icon at form.pixelsPerInch. I'll move the icon creation into a private MakeGlyph that both the constructor and ChangeScale call, so the two paths can't drift apart.

The order matters on a rescale. If I assigned into glyph_ first, the old icon would be destroyed while the button still shows it. So I build the new ScopedIcon in a local, send BM_SETIMAGE with it, and only then move it into glyph_, which releases the old icon. Buttons that aren't bkCancel return early and are left alone. For a test, I'd check that after a density change the image returned by BM_GETIMAGE has the new scaled size, and that non-cancel buttons still have no image.